The test data rows aren't laid out consistently, and the formatter would rewrap them. The "ÿ-groups searched" row in the search test's data table should match the formatter's output, so that running the formatter makes no further changes and reviews show only real edits.

In the search test's data function, the "ÿ-groups searched" row breaks after the newRow call and puts the streamed columns on two continuation lines. The row name is short enough that the formatter keeps the first operands on the call's line, wraps the rest, and aligns them under the first <<. The other files get the same kind of touch-up: scenario rows are pulled into named locals, comments in the Scenario struct are realigned, and long reader entries are rewrapped. So this is part of a formatting sweep across the test sources.

The row's content stays the same. It still skips the same notebook, starts in W/w1, uses flags "110100", searches "key" with mode "S", and expects the single hit "\u00FFB/b1 text 0". Neighbouring rows already fit the formatter and are left alone. No new test is needed. The existing row should pass unchanged, and running the formatter again should leave the file untouched.